When a weather-input table has a row with fewer fields than a tool reads from it, the error should say which file the row is in and quote the row. Today the file reads such a row without naming where it is, so a user with many large weather tables cannot easily find the bad line.

TFieldViews now raises EShortRow when a field past the row's count is read, where it used to return an empty view. A split that knew its TTablePlace already names the file and line. Most splits here probably don't pass a place, though. TWeatherInput::ForEachLine reads each line with Next and hands it to onLine, so a short row thrown from inside that callback comes out with no file or line. ForEachLine is a spot that knows which table the line came from. I'll catch EShortRow around onLine, have FTable.NameShortRow add the place to the exception, and rethrow so the failure itself is unchanged. Doing it once here is simpler than threading a place through every Split call in every callback.

I catch by non-const reference and use a bare throw, so the same object goes on with its amended message. NameShortRow should probably leave alone an exception whose HasPlace is already true, so a place is never added twice; that needs a look. Other exceptions pass through untouched. The NextCellRow and ReadCellKeyMapping edits only change line breaks. A test should feed a short row through ForEachLine and check that the message names the file and quotes the row's beginning. A second case should check that a row split with a known place gets its place only once.